The POP3 RETR body decoder's Feed routine is one long switch in which every dot-stuffing and line-ending state is written inline. Each case either advances a shared index or falls through with a bare break. The CR-pending branch even breaks out of the switch from inside a nested if. This makes the loop hard to read and risky to change. I want each state's handling to stand on its own, with the decoder's behaviour exactly the same on every input and under every way the input can be split across reads. This matches the same cleanup going on in the other state-machine parsers.

Today Feed walks the buffer with an index i and switches on m_at. LineStart looks for a leading dot. Dot decides between the terminator (".\r" moves to DotCR, and ".\n" finishes at once for servers that forget the CR) and a stuffed dot, which is dropped. DotCR either finishes on '\n' or emits the held "\r" as content. InLine handles a CR left over from the previous read, then memchr's for the next '\n'. It trims a trailing '\r' before the LF, or, when there is no LF at all, holds back a final '\r' in m_pendingCR. Some cases mutate i, and every case then breaks. In the pending-CR branch a break from inside the if leaves the switch early. That is correct, but it is easy to misread as leaving the loop.

The plan is to move each case into its own member function that takes the view and the current index and returns the next index. Feed then reduces to a loop that dispatches on m_at while i is below data.size() and m_done is false. I prefer this over a table of member-function pointers or just commenting the switch. The named functions say what each state means. The early return replaces the nested break, and the switch stays as a plain readable dispatcher. The header needs the four new private declarations next to Content, LineEnd and Finish.

The thing I must keep is progress. The loop only terminates because every pass either consumes a byte or changes state to one that will. AtLineStart and AfterDot return i unchanged only when they switch to InLine. AfterDotCR returns i unchanged after emitting "\r" and switching to InLine. InLine always returns something past i: it returns i + 1 for a pending CR followed by LF, n when no LF is found, and j + 1 after an LF. So no handler can spin.

Some edge cases have to carry over untouched. InLine reads p[n - 1], which relies on the loop guaranteeing i < n, so n is at least one. That guarantee stays in Feed. When InLine sees a pending CR followed by something other than LF, it emits "\r" before scanning on. A CRLF split across two reads must still produce a single LineEnd with no stray CR. After Finish the handlers return the index just past the terminator, so Feed still reports how much it consumed and any trailing bytes stay with the caller. The small handlers can index with data[i], and InLine keeps the raw pointer for memchr and the pointer arithmetic.

The same split is probably being applied to the HTML-to-text converter's Char switch and to the RFC 2231 parameter handling. It is the same kind of cleanup, and it doesn't touch this decoder's interface.

Tests should run each message once as a whole buffer and once one byte at a time, and expect identical output and consumed counts. The messages should cover a plain body, a stuffed ".." line, ".\r\n", a bare ".\n", "." followed by CR then a non-LF byte, a CR at the end of one chunk followed by LF at the start of the next, a CR at a chunk end followed by a non-LF byte, and data after the terminator. That last case pins down that Feed stops and returns the index just past it.